A large file opens in its own view, but several ordinary commands are greyed out there for no good reason. Font, Tab width and Count should work on it as they do in the editor. Commands that really cannot work should say why, in the status bar and beside the menu item, and the banner should put the code and line end first. If another program rewrites or shortens the open file, the user should be told at once. Typed text must not be lost, and an unedited file should be read again. Saving over a hard-linked file must still let Undo reach back past the save.

Today the large-file window has a fixed set of commands it allows. Everything else is disabled with no explanation. The banner reads "Large file: colouring and in-page rendering are off (Shift-JIS, LF)". Font, Tab width and Count are among the disabled commands, yet none of them needs the editor. The view has its own font and tab columns, and counting letters only needs the bytes. I want mmFont, mmCount and mmTabWidth in the command table with handlers of their own. The chosen font goes onto the view and into CodingFontSize. The tab width goes to the settings, which the view reads. Count takes the selection, or the whole file when nothing is selected, and leaves out line breaks, CR LF or not. The test should show that after counting with an empty selection, the selection spans the whole document, and I expect that is how the editor behaves too.

For the commands that stay off, a disabled item with no word of why looks like a bug. I'd rather attach a reason to each one as its status tip and tooltip, prefixed "Not available for large files: ". A few commands get a reason of their own. mmAutoRepaint gets "colouring is off", mmPrint suggests copying into a new document, and mmEnableMultiUndo says the view keeps every undo step. The rest take a reason from the menu they sit in, with a general fallback. Writing a string per command would be a long table that goes stale whenever a command is added, so a lookup by menu is better. The tips must also be cleared when the editor comes back, so a test checks that mmPrint's tip is empty after switching to a small file. The enabled commands should have empty tips while the large file is shown. The banner becomes "Large file (Shift-JIS, LF): no colouring, no page view".

The file is read in blocks as the view needs them, so another program writing into it is only noticed at the next block read. I'll add a timer in LargeFiles that starts in show() and stops in close(). It asks the document whether the file changed on disk and calls back once. The window then decides what to do. If there are edits, the typed text moves to a new document and the user is told so. If there are no edits, the file is read again and the user is told that too. In the test the file's time is set an hour back, so a rewrite moves the modification time however coarse the clock is. It also rewrites in place, as a shell "> file" would, so the file's identity stays the same.

In-place saving is the subtle part. The write path currently rebases the document onto a fresh mapping of the bytes just written when it writes over the file it maps. After that, the original bytes that undo pieces point into are gone. A second hard link forces writing in place, so Undo past a save then reads the wrong text. Before writing over the file, the original has to be kept somewhere, and writeFileKeepingIdentity gets a hook for that. Edits are tracked against the path and its identity from show() onward.

The hard-link test saves twice, undoes twice and saves again. Both names must then hold the original bytes, and a Redo must bring back "\nthird line\n" at the right offset. That shows every save writes what the view shows.

The test also has to cover that Font, Tab width and Count actually take effect on the view, with the exact count messages. It must also check that an edited file changed on disk comes back as "my words" in a new, modified document. An unedited one should be re-read to its new size of 1300009.